The webview's drive-browser commands (list_zones, list_dir, create_folder, upload_file, download_file, open_file, rename_entry, delete_entry) are still unanswered. They appear in the command table, but the UI gets "Command … not found" back, so the browser can list, transfer, open, rename or delete nothing. They should run as task commands and answer in the usual reply form. Their own failures, such as no account being connected, should come back as a structured error and not as an unknown command.

The entries() table already lists every drive-browser command with RunsOn::Task, but each carries a nullptr body. A nullptr body is probably what makes dispatch reply "Command X not found", and the channel test pins exactly that for list_dir ("not built yet"). The command names and threading choice stay as they are. What's missing is the bodies, which I keep in their own units (zones and file commands) and not inline in the dispatcher, so this file stays a routing table with run_body and the reply helpers.

Those bodies need the app state, and the only accessor, state_of, sits in the anonymous namespace. I'll expose a thin command_state(app, command) that forwards to state_of, so the outside bodies get the same lookup and the same failure behaviour without copying it. Downloads and preview copies need the user's Downloads and cache folders. That means a KnownFolders interface on the platform side, an XdgKnownFolders instance set on the handle in setup, and probably a fake for tests. Neither folder has to exist yet, and failures carry the platform's reason. I still need to check that each body returns CommandAnswer::failure(AppError) so errors serialize in the shared form.

The channel test should now expect list_dir with no session to answer {"ok":false,"error":{"code":"not_connected","message":"Aucun compte connecté."}}. That proves the body is wired in and its error travels in the reply form. The WebDAV-backed bodies probably need Apache-backed tests, which is why the walk suite moves onto a shared ApacheSuite base that gives each test its own folder.